Today the SMTP connection can only verify a server's certificate or accept any unverified one. A user with a self-signed server cannot trust just that one certificate. When a connection is refused, they also cannot see which certificate the server presented. The connection test cannot tell whether the server offered STARTTLS either. We want per-host, per-port trust of one specific certificate, and we want the presented certificate and the EHLO reply to be visible after a connect.

The connection object in this header has a single CertificateCheck, either Verify or AcceptUnverified, and passes it to the TLS handshake. Nothing is kept of what the server presented. The only reply retained is the last response, which gets overwritten right after EHLO. So a caller cannot show the refused certificate or ask whether STARTTLS was offered. The blanket accept is too coarse. I want a list of TrustedCertificate entries (host, port, SHA-256) that the session checks during StartTls. It picks the entry whose port equals the connect port and whose host matches case-insensitively, then hands its fingerprint to the SSL socket. That is why the connection now has to remember m_port.

Connect must reset m_lastPeer and m_lastEhlo so nothing leaks over from an earlier attempt. The peer has to be captured right after the handshake whether it succeeded or not, because the refused case is the one the user needs to judge. Ehlo stores its reply. When only HELO was sent, the reply stays empty. The transport and ServerRecord need matching plumbing. Tests should pin a few things: a matching pin passes, a pin for another port or a different fingerprint is still refused, host comparison ignores case, and LastPeerCertificate is filled on refusal.